With shoreline fitting option 2 (F 102 2), a bed-state file reports the raised water level for wet nodes, not the level the cells were built on. A restart from that file builds a different grid than the run that wrote it. The file should carry the level the cells actually stand on, so a restart reproduces the run's grid.

Today BedStateWaterLevel returns Gridz[i][j][NoGridLinesZ] for a wet node and the bed level Gridz[i][j][1] otherwise. When FitShoreline runs with ShorelineOption 2, it lifts a node's water level to bed plus DryDepth after the cells already exist. The bed-state file therefore shows the lifted level. A restart builds its cells on that level and ends up with a different grid. The fitting in grid_services now records the pre-raise level per node and exposes LevelGridStandsOn. That function returns the recorded level only while the node still holds exactly bed plus DryDepth. Otherwise, including when nothing was recorded (NaN) or the array does not exist, it returns the current level.

I call LevelGridStandsOn here rather than reading ShorelineRaisedFrom myself, so the check that the level or bed has moved since the raise stays in one place. The unstructured version-4 node writer needs the same fix. Version 3 stays as it is, because it keeps its cells. A test should run option 2 with a node that gets raised, write the bed state, and check that the written level is the pre-raise one. A second case should move the level or the bed after the raise and check that the current level is written. Dry nodes should still show the bed level.